The lambda inside StepButton::inkOver sits on one line that runs past the project's line-length limit. The sibling files have the same problem. Reformat it to match the formatter's output, with no change in behaviour, so formatting checks stay clean and diffs stay readable.

In StepButton::inkOver, the `at` lambda samples `bodyGradient` at a vertical position. It maps y to (y - 1) / (h - 2), clamps that with jlimit to the range 0 to 1, and falls back to 0 when the height is 2 or less. The whole body, braces included, is written on one line, and that line is longer than the column limit the formatter enforces. The edits in DrumPad::paintNames and the look-and-feel's drawAlertBox are the same sort of re-wrap, so this is probably a sweep to bring the code in line with the formatter.

I want the formatter's own layout rather than hand-tuned wrapping. That means opening the lambda braces onto their own lines, putting `return` on a separate line, and aligning the `: 0.0` branch of the ternary under its `?`, so a later formatter run leaves the file untouched. The logic, the `h > 2.0f` guard and the clamp bounds all stay exactly as they are. No tests are needed beyond confirming the build and that the formatting check passes.